A rotated log's warning hook is currently a std::function that captures the redirector and its target. We want the hook to be a small, plain value instead: something the log can keep cheaply, and that tests and both platform redirectors can supply without capturing lambdas. Warnings must still reach standard error, except when standard error is that same log.

Right now the POSIX pump hands its RotatingLog::Warn, a std::function, through State's constructor and LogPump::start with std::move. RotatingLog stores it, and the redirector builds it as a lambda capturing `this` and the target. I am replacing Warn with a struct holding a plain function pointer and a void* context. With that, moving it buys nothing, so this file just passes `warn` by value in State's initializer and in start. The same edit has to go into the Windows pump and into RotatingLog's constructor. RotatingLog::warn then tests `deliver` for null where it used to test the std::function's bool. A default-constructed Warn keeps the old meaning of nullptr: every warning goes into the log.

The redirectors lose their lambda. Each rotated-file target keeps a pointer to the slot holding the stderr target, and a free function checks that slot to decide whether a line belongs in this very log. Probably the tests should confirm a few things. First, an empty Warn still writes warnings into the file. Second, a context-based collector receives every line. Third, a deliver that returns false puts the line back into the log.